Three tests that need a column table filled right to the limit each build it with the same hand-written loop. That duplication is easy to let drift, and the next limit test would have to copy it again. I want one shared way to get a full table, so every limit test starts from the same state.

Today the same block appears in three places: LimiteDiColonneSuTuttiICori, LimiteRaggiuntoSenzaResiduiECompleto, and LaFinestraFinisceSuiConteggiFinali. It takes Colonne.dati(), and for each of MAX_COLONNE columns it writes a first number 1 + i % 89 and a second number 90. Then it calls segnaScritte(MAX_COLONNE) and sets Sistema.NumeroColonne. The comments say this gives 4,000,000 columns of length 2, though the pairs repeat every 89 columns. A re-filter can therefore keep every one of them and hit the limit with nothing left unexamined.

I'll move this into the shared test helper header, next to ScriviColonne, as an inline TabellaPiena(). I won't route it through ScriviColonne. That would mean building a vector of four million vectors first, which is slow, and it writes through Colonne(i, k) one cell at a time rather than the raw buffer. Each caller already sets up its state first (StatoPulito in two of them, the prepara lambda's StatoPulito(L) in the third), so the helper leaves that to them. The existing assertions, for example NumeroColonne == MAX_COLONNE after FiltraSistema, should keep passing with no changes.